The main window has no connection to the file transfer machinery. Room windows never get their banners, and there is no progress bar for downloads. When the server says a transfer failed, a file is missing or a newer version exists, nothing happens. The window should take the transfers object from startup and wire these pieces so that file transfers behave as they did in the old client.

Right now Mdi only receives a core::FonteImagens through setFonteImagens. It hands that to the channels panel and keeps it. There is also a setPorcentagem slot for a status-strip bar, but nothing supplies one. The session command interface already has hooks for a failed transfer, a nonexistent file and a version update. I'll override these as transferenciaFalhou, arquivoInexistente and atualizarVersao, and each one simply forwards to the Transferencias object (ErroArq, ErroIarq, pedirAtualizador). Each forward is guarded by a null check, because m_transferencias stays null until setTransferencias is called.

Transferencias also acts as an image source, so setTransferencias reuses setFonteImagens and does not add a second path. It builds a BarraPorcentagem that follows the transfers and places it through setPorcentagem. It gives the transfers two callbacks. The first maps a channel to its room type (-1 when unknown) and its window, using m_salas. The second sends focus back to the active subwindow's widget after a transfer.

In main, the Transferencias object is declared before the windows so it outlives them. Login also gets the update hook. abrirSala passes each new room a banner-request callback that holds a QPointer, so it returns false if the transfers object is gone.

Tests should check that:
- the three forwards do nothing when no transfers object is set;
- the room lookup returns -1 for an unknown channel.